Every CLI command opens its Run function with the same lines: it parses the argument vector against its option spec and returns a usage failure when parsing fails. This boilerplate is copied into each command, including the serial-port diagnosis command. The duplication should go. Each command should declare its accepted options once, next to its registration, and receive arguments that are already parsed.

The port-diagnosis command's Run takes the raw vector of strings and calls ParseArguments with OptionSpec{{}, {"--port"}, 0, 0}. On failure it returns Fail(kCommand, error, kExitUsage), and otherwise it works through the optional. Each sibling command repeats this pattern with its own spec. The real per-command information is only the spec. Everything else is copied ceremony, and it spreads the knowledge of a command's accepted options across the Run body when it belongs beside the Command registration.

I want Run to take a const ParsedArgs&. The registration then wraps it with a WithArguments adaptor that owns parsing and the usage failure, taking the command name for the error prefix. That moves the spec into the registration and keeps the Command callback signature unchanged. The rest of the body keeps its logic: the --port check with TakePortNumber, or the settings-file fallback. The other commands need the same conversion. A test should confirm that an unknown option or an unexpected positional still exits with kExitUsage and the same command-prefixed message.